The worker thread that makes a job's pages writes the PDF by calling into the job store, which the main thread also uses while it reads the port and saves text. The worker should not share that object. It only needs to put NAME.pdf beside NAME.txt. That write must never replace an existing file and never leave a half-written PDF under the real name. The result should give either the path or the reason it failed.

Today PageWorker keeps a const reference to a JobStore, and make() calls m_store.writePdf on the worker's thread, which returns a PdfReport kept in an optional. JobStore is being reworked around pending jobs and a retry clock, and it is not something the worker's thread should touch. PageOrder also carries four loose bools (pdfFile, forPrint, again, tellJob). Only one of two uses is ever meant, and retry and reporting probably belong with the caller now. So I give the worker just the folder and a PageUse enum. A free function, writePdfBeside, needs nothing but the disk and so can run on any thread. PageResult gets pdfPath and writeError in place of the report. The header declares the function so tests and other callers can use it directly.

The function writes the bytes into an AtomicFile named with kTemporaryPrefix in the same folder, so that any leftover can probably be recognised and cleared on a later start. It then commits with Naming::NeverReplace and turns each Placed outcome into a message: a failed open or write, "exists and is not overwritten" for Taken, and "cannot name" for Failed. The open(true) argument likely drops the temporary if a second signal ends the program, and I should confirm that in AtomicFile. The neverOverwrites test needs updating: the first write returns the expected path with our bytes, and a second write to the same name leaves the file alone and reports the exact "exists" error. Callers that built PageWorker from a store also need to change.